The helpers that read the Ogg header packets and check the Vorbis comment and set-up headers sit outside the file's anonymous namespace. That gives them external linkage even though they only serve the header-fit check. They also lack comments saying what each one reads and checks. They should be file-local and briefly documented, so they can't clash with other symbols and are easier to follow.

Today the anonymous namespace closes right after SkipCodebook. That leaves ReadHeaderPackets, CommentHeaderFits and CodebooksFit at file scope with external linkage. They are probably only used by VorbisHeadersFit, which is the one public entry point and should stay outside the namespace. I'll move the closing of the namespace down to sit just before VorbisHeadersFit, and leave the function bodies untouched. One worry: if anything elsewhere declares and calls these helpers, it would stop linking. I still need to search the project for other uses before moving them. ReadHeaderPackets returns std::vector, so I'll include <vector> directly rather than relying on the header to pull it in.

While touching them I'll add short comments. ReadHeaderPackets assembles the first count packets from the Ogg pages at the current file position. It returns fewer when the pages end early or a page is broken, and it moves the file position, so the caller has to restore it. CommentHeaderFits checks that the vendor text, the comment count and every comment fit inside the second packet. CodebooksFit reads the third packet only as far as the end of its codebooks. Behaviour stays the same, so existing VorbisHeadersFit tests should pass as they are. A build that links cleanly with no duplicate or undefined symbols is the main thing to check.